The engine tests judge a shell run in a child process by comparing a text such as "exit code 0", which is brittle. A failure also says little about how the child ended. The shared test support code sits in an engine-specific namespace, so other suites cannot reuse it cleanly. Tests should check the outcome directly, report a readable reason when it fails, and use a project-wide test namespace.

Today `HostilePathsServeOnlyTheTablesFiles` calls `runShellInChild` with a setup lambda, a body that runs `fetchHostilePaths`, and a 150-second limit. It then checks that the returned text equals "exit code 0". That ties every test to the exact wording of the helper. A signal, a timeout and a nonzero exit all collapse into an opaque mismatch. I want the helper to return a structured outcome. Each test can then assert `end.exitCode` equals 0 and stream `end.describe()` as the failure message. The messages and typing tests need the same edit.

The files under tests/engine and tests/support all use `quorvin::engine_test`, even `compressed_assets.h` in the support folder. I am moving them all to `quorvin::tests` so the helpers are not tied to one suite. The event-loop helper also needs a form that reports a timeout as a return value instead of throwing. The child runner can probably use that to record a timeout without an exception. `iterateUntil` keeps its current throwing behaviour on top of it. Any other users of the old namespace or helper name still need a look.